Frameworks that build the engine hand over the network as a file at a path of their own through EVALFILE. Today that option is merely passed through and ignored. A build given EVALFILE should use that file, and the end-to-end build test should prove it.

The MakeExeWithoutGoogleTest test runs make with BUILD, PGO=0, JOBS=2, GoogleTest disabled through CMAKE_ARGS, a custom EXE and EVALFILE pointing at dir.path/net.bin. Nothing ever creates that file. The comment explains why this works: the option is only passed on, so a build that does not know it still succeeds. Once the build honours EVALFILE, which probably means the Makefile or CMake now reads it, a missing file would either break the build or hide whether the option is used at all.

Rather than make the test point EVALFILE at nets/kestrune.nnue in the source tree, I copy that network into the temporary directory with std::filesystem::copy_file, which needs the filesystem header. That copies what a framework does: the file sits outside the source tree, under a name the build cannot guess. The test still requires make to exit with 0. I should check that the build side really resolves and embeds EVALFILE, and maybe that a missing file fails clearly.